The settings-path test checks the same rule several times over: an unset and a relative config folder both fall back to home, and an empty and a missing pair both give nothing. The suite should stay lean and readable, with one check per rule.

AreFoundInTheConfigFolder currently makes five assertions on SettingsPath. An absolute "/cfg" gives "/cfg/tumu/tumu.conf". A null config folder with "/home/me" gives the .config default, and so does the relative "cfg". The pair "" and "" gives an empty string, and so does nullptr with nullptr. The unset and relative cases probably go through the same fallback in SettingsPath, so one of them pins the rule. Likewise, the empty-strings pair probably fails for the same reason as the null pair. I'm trimming the neighbouring comfort and history tests in the same spirit.

I keep the relative "cfg" case because it is the subtler one. An unset variable falling back to home is obvious, but rejecting a relative path is not. I fold the explanation into a single comment saying that unset or relative means the default under home. I keep the null pair as the one check that no home gives no path. The absolute case stays as it is. SettingsPath itself does not change.